After a FIND that finds nothing, the work area behaves as if it has no record at all. Field reads come back as blanks, `*` reports the record as not deleted, and DELETE, RECALL and REPLACE silently do nothing. Programs written for the original system expect the record that was current before the failed FIND to stay in place, and those statements should still read and change it. Only a file that has never had a record positioned, such as an empty file, should read as blanks and ignore these operations.

Today every "is there a current record" test in this file uses `record_number == 0`. That covers `is_deleted`, `set_deletion`, `fetch_field` and `replace_field`. The header invariant ties `record_pos` being meaningful to `record_number` being non-zero. The failed-FIND case breaks that link. `record_number` drops to 0 so the area reports end of file, but the window and `record_pos` still hold the last record positioned on. Because number and presence share one field, the code cannot tell "never positioned" apart from "FIND missed". Both end up on the blank path.

I am adding a separate `record_loaded` flag to `WorkArea`. `position_record` sets it once `record_pos` is computed. `mark_closed`, `open_data_file` and `create_data_file` clear it, alongside their existing resets of `record_number`. The four checks then test the flag instead of the number, so a failed FIND leaves the data reachable while `record_number` keeps reporting 0. I considered two other approaches. One is leaving `record_number` alone after a failed FIND, but that would misreport the record number and the end-of-file position. The other is a sentinel value in `record_pos`, but offset 0 in the window can be a genuine record start. A boolean is the clearest option, and I'll rewrite the invariant comment in the header around it.

The index side needs attention too. `maintain_indexes` reopens the index and calls `find_pair` on `record_bytes(wa)` to put the master back on the record. Once REPLACE works after a failed FIND, that path runs with `record_number` at 0, and there is no record number to return to. So I'll guard it: only when `record_number` is non-zero does it re-seek, and it also clears `at_eof` and `at_bof` the way GOTO would. Otherwise the area stays at end of file. Any other code that still uses `record_number == 0` to mean "nothing loaded" probably needs a look as well, such as record output or APPEND paths.

Tests should cover these cases:
- An empty file reads blanks, `*` is false, and DELETE and REPLACE are no-ops.
- After a successful FIND followed by a failed one, reads return the earlier record's values.
- DELETE marks that record, RECALL clears the mark, and REPLACE writes into it.
- Throughout, the record number stays 0 and end of file stays set.
- REPLACE on a found record with an index open leaves the area on that record, with beginning and end of file cleared.
- Closing and reopening a file resets the flag.